The portal simulator can be started with injected faults for sign-up, sign-in and add-camera requests, but they stay in force until the process ends. A test that wants to check recovery, where the portal first fails and then works again, has to restart the simulator. I want a way to tell the running simulator to drop its faults, and a line saying so, while it keeps serving.

Today main sets up a self-pipe. The onSignal handler writes a single byte of 1 into signalPipe for SIGTERM and SIGINT. A QSocketNotifier on the read end reads that byte and calls QCoreApplication::quit unconditionally. The byte's value is never looked at. To reset faults without a restart I need another external trigger. SIGUSR1 fits, because the harness already drives the process with signals and it needs no new listening endpoint. I reuse the same pipe and notifier and encode the signal in the byte: 2 for SIGUSR1, 1 for the others. The handler stays async-signal-safe, doing only a write. The Qt slot then does the real work.

In the slot I initialise c to 1 before the read, so a failed or empty read still stops the process as before rather than acting on garbage. For c == 2 I call sim.setFault with fault::none for signUp, signIn and addCamera. If other request kinds exist, that list probably needs a look. I then print "portalsim: faults dropped" and flush stdout, so a harness waiting on the output knows the reset has happened before it sends the next request. SIGUSR1 gets the same sigaction with SA_RESTART. A test should send SIGUSR1 after a faulted request, wait for that line, and confirm the next request succeeds and the process is still running.